The main window tests check too little in two places. When the textures folder is missing, the test only checks that startup reports exit code 1. It does not check that the user is told the application is not installed correctly. No test shows that a loaded model is actually drawn in the OpenGL view. A load can report "MD3 loaded" while nothing reaches the screen. I want both covered: the missing-install message reaches the user, and a real sample model shows up as pixels in the view.

The missing-textures test builds a TMainWindow on a bare scratch directory and only asserts StartupExitCode() is 1. The message to the user goes through the window's Prompts().message hook. So I can swap that hook for a lambda that collects the texts. The message probably does not fire during construction; it waits for the event loop. So after the exit-code check I spin the loop briefly with QTest::qWait. Then I assert exactly one message arrived and that it starts with "This application is not installed correctly." Checking the prefix, not the whole text, keeps the test from breaking if the wording after it changes.

For drawing, I need a pixel signature that only the model can produce. With lighting off, an untextured model renders pure white. Neither the sky box nor the background gradient contains pure white. So the test loads mortar_3rd.md3 through LoadMD3FromFile and requires the "MD3 loaded" status. It tilts the view through View().rotationAngles so the model faces the camera, and saves a window picture for inspection. Then it unchecks cbLightingEnabled and grabs the framebuffer of the "oglView" widget. It samples every fourth pixel in both directions and counts exact qRgb(255, 255, 255) hits. Requiring more than 50 tolerates small geometry while still failing on an empty view. The test is gated on the md3 samples being present, so it skips cleanly where they are absent. Reading pixels back is heavier than checking state, but state checks are exactly what let a silent render failure pass.

The file needs a QImage include for the grabbed image. I keep the new test in its own anonymous-namespace block after the existing ones. The command-end cleanup elsewhere now restores every override cursor, which should keep these load flows from leaving a wait cursor behind.